Reading a play list goes wrong in two ways. A relative line such as "link/../x.mpg", where "link" is a linked folder, is resolved as plain text, so the list names the file beside the link. The system would open the file above the place the link leads to, so the list plays a different file than the one written. A line of any length, even a stray megabyte, is also taken as an entry and written back on save. Relative lines should name the file the system would open. Lines longer than any path should be skipped with a warning when reading and never saved.

Today `EntryOf` hands an absolute line back unchanged. For a relative line it joins it to the list's folder and calls `lexically_normal`. That normalisation collapses "dir/.." by text alone. When "dir" is a linked folder, ".." should climb out of the link's target, and the text cannot know that. `ReadListFile` also has no bound on a line's size: it stops only at `kMaxListEntries`. `WriteListFile` drops only entries that hold a line break.

For the ".." case, only the file system can give the right place. I'll use `weakly_canonical`, which also copes with parts that do not exist yet. I don't want that cost on every line of a long list, and taking every path apart into its parts would also cost more. So I'll add a cheap text scan that reports whether the path has a whole ".." part, bounded by the start or a slash on the left and by the end or a slash on the right. Names like "a..b" or "...x" don't match and keep the lexical path as before.

When ".." is present, I canonicalise only the parent and keep the last name as written. If the file itself is a link, the entry should still name the link, not its target. If the last name is empty, "." or "..", there is no file name to keep, so the whole path is canonicalised. If canonicalising fails, I return the joined path as it is, without normalising. A lexically normalised path would be the wrong answer here, not just an untidy one. Absolute lines stay untouched, as they are now.

For length, a new `kMaxListLineBytes` bounds a line. The check is strict: a line of exactly that many bytes is kept. The raw line is checked before `EntryOf`, so a huge line costs nothing more. The resulting entry is checked again, because joining with the folder can push a short relative line past the bound. Skipped lines don't count toward `taken`. The entry limit is still checked first, so lines beyond it are neither counted as over-long nor taken. One warning at the end reports the list's path, the limit and how many lines were skipped. `WriteListFile` gets the same bound and skips such an entry with a warning, as it does for entries holding line breaks. The constant probably belongs in the header next to `kMaxListEntries`, where tests can reach it.

A test should pin down several things. A list mixing CRLF and LF, holding a megabyte line, a line of exactly the limit and one byte over, reads to the short entries and the exact-limit one. Writing the list back after inserting an over-long entry should give only the valid lines. Another test builds a linked folder and reads "link/../x.mpg" from a list beside it. It checks that the entry names the file next to the link's target, not the one next to the link.